The vehicle-change and e-Transport forms show ANAF answers in a memo. An answer arrives as a QString, and the memo then gets its own copy. With a very large answer, the full UTF-16 text sits in memory next to what the memo holds, and it stays there while the memo is filled. That costs about twice the memory the answer needs and can exhaust memory on big responses.

The answer should be kept in a more compact form once it is only for display. The memo should fill from that form without ever building the whole text as UTF-16 again. What the user sees and copies must not change, including invalid bytes, line breaks and how long lines are split.

Today `appendPlainText` with pieces checks `hasLongLine`. If no line is long, it joins the pieces and hands them to the base editor. Otherwise it opens one edit block at the end of the document and walks the pieces. It cuts each line into blocks of at most `kLongLine` characters and marks continuation blocks with `kContinued`. It treats "\r\n" as one break and never splits a surrogate pair. The callers pass `content`, a QString that stays alive the whole time. So a huge answer exists once as UTF-16 in the caller and again in the document. Converting it to UTF-8 first would not help if I then called `QString::fromUtf8` on the whole thing.

My plan has two parts. First, the caller hands over the answer as UTF-8 and drops the QString, which halves its footprint for mostly-ASCII text. Second, the memo decodes that UTF-8 in bounded pieces, 64 KiB at a time, feeding each piece straight into the long-line splitter. To do that, the splitter's loop has to survive across calls. I'm moving it into a private nested class, `LongLines`. Its constructor does what the function did up front: beginEditBlock, move to End, and insert a block in the typing cursor's formats (or set the char format if the document is empty). Its destructor ends the edit block. `run_` and `afterCr_` become members, so a line's length and a pending '\r' carry over from one piece to the next. `appendPlainText` then becomes a loop over `add`, with the same behaviour as before.

I could decode with a stateful QStringDecoder. I prefer cutting the bytes where a character starts, so that each piece goes through the very same `QString::fromUtf8` and the result equals decoding the whole. From the cut point I step back up to three bytes, looking for one that is not a continuation byte (top bits not 10), and cut before it. If all four positions checked are continuation bytes, none of them starts a sequence that could reach past the cut, so I cut where I am. Invalid input matters most here. A truncated sequence followed by a lead byte ends at that lead byte in whole decoding too, so the replacement characters should come out the same. A cut is only adjusted when bytes remain after it. For short input I skip all of this: a byte yields at most one QChar, so if `head.size() + utf8.size() <= kLongLine`, no line can be long and the plain path suffices.

The conversion side needs care too. `toUtf8` on the whole string may first reserve up to three bytes per character, which defeats the purpose. So `takeAsUtf8` reserves `text.size()` bytes and encodes 64K-character slices, keeping a high/low surrogate pair in one slice. It then assigns an empty QString to free the original.

Both callers change. `TfModifVehicul::ButtonTrimiteModifClick` and `TfeTransp::runAnafAction` take the content as UTF-8 right after the call and pass their prefix text as `head` to `appendUtf8`. The header gains `QByteArrayView`, the `appendUtf8` declaration, the `LongLines` forward declaration and `takeAsUtf8`.

A test should compare `appendUtf8` against `appendPlainText` of `QString::fromUtf8` of the same bytes, and against a plain QPlainTextEdit. It should check equal text, equal block count, equal copied selection, and that every block stays within `kLong`. The inputs should include two-byte letters, an emoji straddling a 64 KiB boundary, CR LF, and lines longer than the limit. They should also include invalid bytes placed where a read ends (cut sequences, stray continuation bytes, encoded surrogates, overlong forms, 0xFF), a byte-order mark where a read starts, and random bytes. A second test should check that `takeAsUtf8` empties the string and returns the right bytes.